The program takes one argument today: a page or template to open, or a folder to use as the project. There is no way to open a page and also set the project folder the file browser shows. Launching with a folder and then a file is refused as too many arguments. It should accept a folder followed by a file: the folder goes in the file browser and the file opens. Bad combinations, such as two files, two folders, or more than two arguments, should get clear error messages. The help text should show both argument slots.

Right now ParseStartupOptions registers a single "file" positional argument. Its description lumps together web pages, .mtpl templates and project folders. Any count above one is rejected with "Too many arguments: one file or folder at a time." When there is one argument, it goes into options.path, and whether it is a directory decides between OPEN_PROJECT and OPEN_FILE. Nothing in the parsed options holds a project folder apart from that path, so a folder and a file cannot both come through.

I'll register an optional "[folder]" positional before "[file]" so that --help reads "[folder] [file]". I'll also narrow the file description to pages and templates. I'm not going to make QCommandLineParser map positionals by name, because it doesn't do that. Instead I keep checking the raw list. More than two arguments is still an error, with the message reworded. With exactly two, the first must be a directory and the second must not be, and each case gets its own message naming the offending argument. I'm keeping the rule positional, because trying to work out which argument is the folder would make a typo'd folder name look like a file. options.path becomes files.last(). That keeps single-argument behaviour the same and makes it the file in the two-argument case. The kind still comes from whether the path is a directory.

I'll add a new projectDir field and clear it alongside path. It is set to files.first() whenever that is a directory. That covers both a lone folder and a folder-then-file pair, so callers read one field to know what the file browser shows. The header comment should describe the accepted forms. The parse test should pin down path and projectDir for every successful case. It should also cover folder plus file, two files, two folders, three arguments, and the help output containing "[folder] [file]". Startup code that consumes projectDir probably needs a look too.